Store lookups in the service-instance handlers currently go through a helper that takes the whole request call, even though a store query needs nothing from the call except its backend connections. This ties plain store reads to the request context. It also keeps them from lining up with code like the device-quota check, which holds only the backends. The Stripe client is likewise built with no settings passed in. Store queries here should depend only on the backends, and the Stripe client should be configured from the call's settings, with no change in behaviour.

Right now this file reaches the store through crud::ask, handing it the whole Call. It does that in count_instances, run_before_create_hooks, the plan lookup in validate, and find_many. The store only needs the backend connections, and those already sit on the call as call.backends. Elsewhere in the project the same kind of query is moving to backend::ask, which takes the backends directly. The device-quota code only has a Backends reference and drops its own StoreClient in favour of that form. The checkout handler and the plans and chassis handlers switch the same way. Leaving this file on crud::ask would keep two ways of doing the same thing.

The change at each site is mechanical: swap crud::ask<rpc>(call, query) for backend::ask<rpc>(call.backends, query). The rpc tags (store_rpc::find_service_instances, find_lambdas, find_plan, and ServiceInstanceFamily::find_many) stay as they are. Error handling stays as it is too. In validate, a NOT_FOUND from find_plan is still examined through found.error().error_code(), so I must make sure backend::ask returns the same Result shape with a grpc status error. Otherwise that comparison breaks. The ZV_TRY sites just pass failures upward, so they should behave the same. I could add a small wrapper that takes a Call, but it would just be crud::ask again. Passing call.backends keeps the dependency narrow and visible.

The Stripe client is a separate thread in the same move away from hidden context. Both update (only when plan_changed) and remove (only when a subscription id is stored) build it with a bare StripeClient::create(). The checkout handler passes call.settings, so I do the same here with StripeClient::create(call.settings). The existing failure paths stay: update returns early with built.error() before anything is written, and remove uses ZV_TRY. I still need to confirm that create's new signature accepts whatever type call.settings is. I also need to check that no caller anywhere is left on the zero-argument form.

Beyond this file, every other crud::ask user has to move too, or crud::ask has to stay in place until they all do. Some files are also getting a finds::by_id helper for single-record reads. The plain calls here don't check a has_ field, except the one in validate, which deliberately tolerates a missing plan. So the direct call fits better there. Includes may need the store_rpc headers if crud's header was bringing them in before.

Tests should pin down three things. NOT_FOUND on the plan lookup in validate is still handled as it was, not raised as a failure. count_instances still returns the reply's instance count. find_many still filters through read_rule. For Stripe, the client should be built from the call's settings, and update should not build it when the plan is unchanged.